Every change made through the registry store is committed on its own. A caller that needs several keys or values changed together cannot get that: if a later change fails, the earlier ones stay in the file, and a reader can see a half-applied set. I want callers to be able to open a group, make changes, then commit or roll back the whole group. One failed call inside a group should undo only its own change. If the file itself fails, or SQLite drops the group, the commit must fail with the reason, and later calls in the group must fail too.

Today each write call runs `beginWrite`, which issues BEGIN IMMEDIATE. It then steps its statements and calls `commit`, which issues COMMIT. On any failure it calls `rollback`, which is a plain `exec("ROLLBACK")`, guarded by a check that `sqlite3_get_autocommit` is false. `retrying` repeats a call while the failure was SQLITE_BUSY or SQLITE_LOCKED and the deadline has not passed, rolling back in between. Nothing spans more than one call. If I put an outer BEGIN around several calls, each inner BEGIN IMMEDIATE would fail, and the autocommit guards would stop meaning "this call has a transaction open", because inside a group autocommit is always off.

The plan: the group holds the real write transaction, opened with BEGIN IMMEDIATE through `retrying`. Each call inside it runs as a savepoint named `call`. On success the call releases the savepoint. On failure it does ROLLBACK TO and then RELEASE. A failed call therefore undoes only its own partial work and leaves the group open. The code suggests two other routes. One is to skip BEGIN and COMMIT inside a group, but then a call that fails halfway leaves half its rows behind. The other is to abort the whole group on any error, but a missing key in one call should not throw away unrelated changes.

Because autocommit can no longer tell me whether a call owns an open transaction, I need a flag, `writing_`, set once the call's BEGIN or SAVEPOINT succeeds and cleared when it commits or rolls back. `rollback` then becomes a no-op when nothing is open. `existingKeyId` and `commit` can call it without their own guards. `rollback` should use `sqlite3_exec` directly so it does not overwrite the error text of the real failure. Inside a group `retrying` must not start over: the write lock is already held, and the rollback between attempts would discard the group's earlier changes.

The hard case is the group being lost under me. SQLite can roll back the whole transaction by itself on some errors, which I can detect because autocommit turns back on. I also want to treat SQLITE_FULL, IOERR, CORRUPT, NOMEM and CANTOPEN as fatal for the group, because the remaining changes cannot be trusted to be stored. `sqlFail` and `rollback` both record the reason in `groupLost_`. `openPath` then refuses further calls with that text. `commitTransaction` rolls back whatever remains and fails with the saved reason instead of committing a partial group. A COMMIT that fails normally goes through `sqlFail` and a final ROLLBACK when one is still open.

Beginning a group while one is open fails, and so does beginning one on a read-only file. Committing with no group open fails. Rolling back with no group open does nothing. Calling either clears the group state whether or not SQLite still has a transaction open. The three methods override an interface, so the interface declaration needs them. Other implementations of the interface and any callers that should use groups still need a look.

Tests should pin down these cases. Two writes in a group are both visible after commit, and not visible to a second connection before it. Rolling back the group discards both writes. A call that fails inside a group, such as deleting a missing key, leaves the other changes in place, and the commit succeeds. Nested begin and commit without a group both fail with errors. A simulated fatal file error in the middle of a group makes later calls and the commit fail with the recorded reason, and leaves nothing from the group in the file.